The special payroll printouts cover only the worker bonus and overtime. The education aid, paid per child at each school level, has no payroll list and no pay slips. Anything other than a bonus falls through to the overtime title and layout. The aid needs its own "EĞİTİM YARDIMI BORDROSU", printed as a landscape list grouped by unit and as individual slips. Each should show the children counted at each school level, the amount per level, and any amount entered by hand in place of that sum, alongside the usual insurance, tax and net figures. Without this, the aid cannot be printed or signed off.

Today the special payroll reports know two kinds. defaultSpecialTitle picks the bonus title when the kind is Bonus and the overtime title otherwise. specialRows builds one fixed RowSet of money columns per listed row. makeSpecialSlips chooses between a bonus and an overtime set of left-hand captions. An Education kind would silently print with overtime headings and overtime columns, and none of the per-level child counts or amounts exist in the rows at all. The cause is simply that the report layer never learned about the third kind. The payroll rows probably already carry educationCounts and educationHand, and the payroll carries educationAmounts, but nothing reads them yet.

The row set has to carry the new data, and I want to add it without disturbing the existing kinds. Only when the request kind is Education do I add one count column per school level (ILKOKUL, ORTAOKUL, LISE, UNIVERSITE), one amount column per level with a TUT suffix, and ELTUTAR for the hand amount. After each row is appended I fill these by index from the last row. I could widen the shared column list for every kind instead, but that would put empty education columns into bonus and overtime exports for no gain. Keeping the level names in one array sized by engine::kSchoolLevels ties the columns to the engine's level count, and the list and slip code can reuse that array.

The hand amount is the subtle case. When a worker has one, it replaces the sum of the levels, so each level's amount must read as zero rather than count × rate. Otherwise the printed lines would not add up to "Yardım Tutarı". Where there is no hand amount, ELTUTAR must be null, not zero. A hand-entered zero is a real value and has to stay distinguishable from "not entered". So the list gets its own column that returns an empty QVariant for null, right-aligned like money, and it is not totalled. The hand amount is already inside YEVTUT, and summing it separately would double count. On the slips, the money formatter would turn null into a zero, so after filling the cells I clear the ELTUTAR text when the value is null.

For the list I follow makeBonusList's shape: landscape orientation, code, SSN and name text columns, then a count column per level using services::educationLevelName, then the amounts, grouped by unit with the unit's signatures. For the slips I make the left-hand list mutable and, for education, replace it with the per-level amounts, the hand amount, the aid total and the gross. Beside each level amount I place a small "N çocuk" count label in a second cell vector. That vector has to be captured by value in beforePrint alongside cells.

Elsewhere, the printout table needs education list and slip entries. Insurance for education should follow the bonus switch in the defaults, and the title function gains an Education branch before the bonus/overtime choice.

A test should check several things. An education row with counts and no hand amount prints count × rate per level and a blank hand cell. A row with a hand amount, including a hand amount of zero, shows zero in every level amount and the hand value in its own cell. The list's YEVTUT total is not inflated by the hand column. Bonus and overtime row sets still have exactly their old columns. The default title for Education is the new one.